The preferences screens (PrefsVC and PrefsVC_vert) are still plain widgets. Other screens, such as the info and edit-list screens, are being moved to a controller that owns a separate root view. Preferences should follow the same model: a controller object that owns its view. That way whoever hosts it, such as the app delegate or the modal overlay, can handle every screen the same way.

Right now PreferencesScreen derives from QWidget and takes a QWidget* parent. The constructor builds its grid layout, title label, the parts from makeSettings and makeButtons, the tell-a-friend popup frame and the Done button directly on `this`. PrefsVC also sets its own object name and parents its promotion widget to `this`. infoVC and EditFilePathsVC are switching to ViewController with a QObject* parent. If preferences stays a widget, the code that hosts screens has to special-case it, so I'm giving it the same base. I'm keeping the shared-base structure rather than folding the twins together, since only the ownership model needs to change.

Concretely, PreferencesScreen derives from ViewController and creates a fresh QWidget through setView. Every child that used `this` as its parent now uses view(). That includes the QFrame popup with Qt::Popup, which needs a widget parent. Object names move onto view(). The header swaps the QWidget include for the ViewController one and forward-declares QWidget, because slide1V and friends still use it. The call sites that construct or embed these screens probably need a look, so they embed view() rather than the controller. While in here I'm changing the slide-index comparisons in showNextSlide and updateSlideButtons to qsizetype. A test should check that view() holds the grid, that view()'s object name is "PrefsVC", and that the Done button still reports closeTag.